The class that starts Quelvo's desktop program is named and shaped like a Cocoa application delegate. It has hook methods that do nothing or return fixed answers: will/did finish launching, will terminate, should terminate, a TerminateReply enum, and an empty saveAction. Its menu slots have names like mnuAboutSelected. None of this fits a Qt program, and it misleads anyone reading or testing it. The class should be named and described for what it is: the desktop application that opens the main window and its panels. Its actions should be named by what they do. The behaviour should stay the same.

Today AppDelegate's launch() first calls applicationWillFinishLaunching(). The only thing that does is install MusicRoleDialog::showOver as the main window's role chooser. Then launch() builds the MainWindow, installs the menus, connects closed to mainWindowClosed, places and shows the window, and finally calls applicationDidFinishLaunching(), which is an empty inline. The header also has applicationWillTerminate() and saveAction(), both empty, plus applicationShouldTerminateAfterLastWindowClosed() and applicationShouldTerminate(), which always return true and terminateNow. Nothing in Qt calls these. They are leftover ceremony. The one test that uses them only checks those two constant returns.

My plan is to rename the class to DesktopApp, in a header named after it. I will fold the role-chooser setup into the top of launch(), and keep the comment saying why it has to come before the window is made. I will drop the empty and constant hooks and the TerminateReply enum. Menu slots get verb names: mnuAboutSelected becomes showAbout, mnuPreferencesSelected becomes showPreferences, mnuQuitSelected becomes quit, mnuNewTitlesSelected becomes newTitlesWindow, and the help slot becomes showHelp. The action members move from actAbout, actQuit and the rest to m_aboutAction, m_quitAction and so on, matching the m_ prefix the class already uses for m_mainWindow.

I could keep applicationWillFinishLaunching as a private helper instead of inlining it. But it is one line with one caller, and the name keeps the same fiction I want gone. Another option is to keep the old names as aliases. That only spreads the confusion, and every caller is inside the project, so I would rather update them all.

The order inside launch() matters. setRoleChooser must still run before new MainWindow, because the window's role button needs the chooser when it is built. Inlining it as the first statement keeps that order. The quit path does not change: quitting still happens through mainWindowClosed and the terminating signal, not through the removed predicates. The header comment changes from "delegate" to "application" wherever it describes ownership, because the application still does not own the window.

Other places need updating too. The implementation file and its connect() and addAction() pointers-to-member must change. So must the main entry point, wherever it creates the delegate; it probably needs a look in case it calls any removed hook. The screenshot tests replace make_unique<AppDelegate>, mnuPreferencesSelected, mnuAboutSelected and mnuHelpSelected with the new names. The local variable there can stay called delegate; renaming it adds noise for no gain. The build file that lists the sources, and any moc or translation lists, may name app_delegate.h and need checking. The tr() strings stay the same, so translations do not change.

For tests, I will rename the fixture to DesktopAppTest. I will drop the two assertions on the removed predicates, because they only checked constants. The tests that actually describe the behaviour should keep passing under the new names: the menu roles and Ctrl+, / Ctrl+Q shortcuts, closing the main window quitting with exactly one terminating signal, closing it quitting even while Preferences and About are open, and the Quit action triggering a quit. Those tests, plus the screenshot runs, pin down that the rename changes nothing a user can see.